In the property chart window, screen readers do not read out the status line's message. They announce a fixed label instead. The status line should be read as the message it currently shows, with a short description of its role, so a blind user hears what happened.

The status label `status_` is built through `Named`, the same helper that labels the Plot, Copy and Save PNG buttons. For a button a fixed accessible name is right. For a label whose text changes, a fixed name probably hides that text from assistive technology, so the user hears a constant instead of the message. The value readout next to it already does the right thing. It gets an object name and only an accessible description, "Value at the pointer", and leaves its text to be announced.

I will build `status_` the same way as the readout. It keeps the object name "Status", so tests and lookups that find it still work. It gets "Message" as its accessible description and no accessible name. I will add a short comment saying that value labels are described, not named, so nobody later routes them back through `Named`. A test should check that the status label's accessible name is empty and its description is "Message". Save PNG failures are reported through the shown-messages path, and the new save test counts those messages. Whether those failures also update the status label still needs a look.